The cash box's machine operations (closings, the cash box control and drawer emptying) lose track of money when things go wrong. If the machine reports handing over coins or notes and then fails, the journal records that nothing was paid out, and no movement shows what left the machine. If the database refuses the recording after a call, the cashier sees an error and the call is left unbooked. Failed calls that moved money should leave an error incident. Recording failures should be handled the same way the charge queue handles them, so that cash box figures stay trustworthy.

Today each cash box call is journaled before it runs through monitor::journalCall, which stores only its id. Afterwards journalOutcome commits the result, and it writes paidOut as `ok ? contents() : 0`. A call that failed after the machine reported coins or notes therefore goes into the journal as having paid out nothing. The failure branches of recordClosing, recordControl and recordEmptying then call settleAlone. That opens an empty Recording, settles the journal id and commits. No row records what the machine said it handed over. Emptying also calls settleAlone when the drawer level did not change. Any exception thrown while recording, including a DatabaseError, ends up in the generic std::exception handler. It shows the failure and leaves the journal row open.

The charge queue is moving to a common shape. A Recording settles a whole journal entry, not just an id. Bookings are written and calls settled in one transaction. When the database refuses, the calls are held until a later pass books them. The cash box should use the same path and stop doing its own thing. So Recording now comes from the queue module, and settle receives the full entry, meaning the id, the journaled call and its outcome. MachineCall therefore has to remember what it journaled. I'm giving it a `journaled` JournalCall and a journal(operation, reference) helper. callCashBoxControl and vaciar stop building the call by hand and use that helper. entry() builds the outcome with paidOut set to contents() whether the call succeeded or not. The reasoning is that money the machine reported releasing before a failure still left the machine.

For the failure branches I'm replacing settleAlone with settleCall, which takes an optional incident row. failureIncident returns nothing when contents() is zero. Otherwise it builds a machineRow for the operation with estado "ERROR" and error set to the code and description. Emptying puts the drawer word in formapago. The row is added under the operation name with "_ERRORQZ" appended and settled in the same transaction. The unchanged-level case in emptying settles with no incident. journalOutcome becomes journalReturn(family), since the shared journal-return path takes a family, probably for its log lines.

For database failures, cerrar, controlCaja and vaciar each get a DatabaseError catch ahead of the generic one, and it calls recordingFailed. That function is where the settled flag matters. A recording can fail after its transaction has already committed, for example while reading the balance or showing messages. Only a call whose journal row is still open should be handed to modTessivane::holdUnrecordedCalls with no orders. That is why every path sets settled right after its commit, and why the record functions now take MachineCall by non-const reference. vaciar still reloads movements after either kind of failure.

I'm keeping a separate settleCall rather than folding it into each record function. The three failure paths and the unchanged-level path all share the same settling transaction. On the header side, CashBox needs a forward declaration of DatabaseError and the RecordOperations include for modQZ::FilaProcesado. In the other queue file, machineRow is reused, and the old local builder is renamed outcomeRow.

Tests should pin down several cases. A failed CashBoxControl or EmptyCashBox that reports non-zero contents should give an "_ERRORQZ" row with the negated contents, estado ERROR and the "code - description" text, and its journal outcome should carry that paidOut. A failed call reporting zero contents should settle with no row. A DatabaseError thrown before the commit should hold the call. One thrown after the commit should not hold it a second time. An emptying whose level did not change should settle cleanly with no row.